The options dialog's widgets and the dialog itself go by opaque numbered names such as Option1, Option2, Check1, Check2, Text1, Text6, Text8, Command1 and fOption. They are used both as member names and as Qt object names. Reading or testing the dialog means keeping a mental map of which number is the proxy port and which is the file-size limit. The static entry point is named Show, which doesn't match the rest of the class.

Give every control a name that says what it is, for both the member and the object name. The dialog's behaviour and layout must not change at all.

Right now OptionsDialog builds its form with members named Option1 and Option2 for the two download-method radio buttons and Check1 for the proxy toggle. Text6 and Text8 hold the proxy address and port, Check2 is the prompt-for-save-path box and Text1 is the maximum file size in MB. The local OK and close buttons are Command1 and Command2, and the dialog's object name is "fOption". Each widget also gets the same string as its Qt object name, and the tests find widgets that way with findChild. None of these names says what the widget is. In confirmChoice, code like Text8->text() being parsed as a port, or Text1 as a size, can only be checked by going back to the constructor.

The fix is a rename only. I'll use singleStreamButton_ and threadedButton_ for the methods and useProxyCheck_ for the proxy toggle. The proxy fields become proxyAddressEdit_ and proxyPortEdit_. The other two are promptSaveFolderCheck_ and maxFileSizeEdit_, and the locals become okButton and closeButton. Members get a trailing underscore to match settings_ and values_. Locals don't. Each object name is the member name without the underscore, and the dialog becomes "optionsDialog". I'm also renaming the static Show to showModal. It keeps its parameters and still builds a dialog on the stack and calls exec(). The other methods here, like confirmChoice, are lower camel case, and Show is easy to confuse with QWidget::show.

I could keep the old object names and rename only the members, which would leave the tests alone. But then there would be two names for every widget, and tests reading findChild("Text8") would stay just as opaque. Renaming both keeps them in step. The sibling dialogs, SaveFolderDialog and CopyFilesDialog, are getting the same treatment, and there the OK button is "okButton" too. Object names only need to be unique among a dialog's children, so reusing "okButton" and "browseButton" across dialogs is fine.

Behaviour has to stay exactly the same. The initial state still comes from values_: the proxy check is set when ProxyEnabled == 1, the radio buttons follow DownloadMethod 1 or 2, and the size is shown with QString::number(…, 'g', 15). In confirmChoice, the downloadMethodChanged emission is still tied to which radio button is checked. Address and port are still trimmed and stored as typed. The error message still appears when the proxy is enabled and the address is empty or the port doesn't parse. A size that doesn't parse or is negative still keeps the previous value. The label texts and the "-设置" title stay as they are. Only identifiers change.

Outside this file, the header's member declarations and the showModal declaration have to change to match. Every caller of OptionsDialog::Show needs updating, probably a menu or toolbar action in the main window, and I need to search for them. A stylesheet or any other code that finds these widgets or the dialog by the old object names would quietly stop matching, so I'll grep for "fOption", "Option1", "Text6" and the rest before I finish.

The existing OptionsDialogTest already covers the behaviour: it seeds values, checks the threaded button and the "12.5" size text, then picks single-stream. It turns on the proxy, enters a padded address and the port "8o80", sets the size to "many", and confirms. It only needs its findChild lookups switched to the new object names. Its assertions should stay exactly as they are, because the point is to show that the rename changes nothing the user can see. If any lookup returns null, the test will crash right away, which catches a mismatched name.